When creating a RAM disk fails, the disk tool's stderr is reported in two ways. A single "hdiutil: attach: …" line is reshaped into a separately worded, capitalised message. Any other text is passed through as printed. We want every attach failure reported the same way: the tool's own output, unchanged, as the cause under "Unable to create RamDisk".

Today `attachDeviceWithSize` sends `stdErr` through a static helper, `attachFailure`, before building the `QM_DeviceError`. That helper trims the text. It checks for exactly one line that starts with the "hdiutil: attach: " prefix and has something after it. If so, it strips the prefix, upper-cases the first letter and wraps the rest in a new `QMError` whose domain is "quilmo-disktool". Anything else falls through as the raw string. So one stderr shape is rewritten and made the innermost error the alert shows, while all others are not. I am dropping the helper entirely and passing `stdErr` straight in as the cause, which the other branch already does. I am not adding more prefix rules, because the aim is one uniform path, not more cases.

The dedicated test, `TheToolsRefusalIsTheMessageShown`, checks the capitalised, prefix-stripped text in `alertInformativeText`, so it has to go. The outer message "Unable to create RamDisk" and the "executeCommand==NO" condition stay as they are. `FailuresCarryTheirConditions` probably still covers the failure path. I should still check whether anything asserts that the tool's text reaches the error verbatim. I should also look for any other caller or documentation that relies on the reshaped message.